Reading a long parameter list file is slower than it should be. Every line costs far more work than its content warrants, and the table grows piece by piece as entries arrive. Reading must get faster while storing exactly the same entries and leaving the stream in exactly the same state as before. That includes CR, LF and CR LF endings, lines over 256 characters, a leading byte-order mark, and read errors.

There is also a round-trip bug. If the first written parameter's name begins with the bytes of a byte-order mark, writing and then reading the file drops those bytes.

Today `readLine` pulls one character at a time with `sbumpc`. It builds a sentry for every line and fills a 256-character array padded with blanks. It also runs a small state machine for the optional `skip` prefix, which is the byte-order mark on the first line. `applyLine` then copies the name into a `std::string`, trims it, runs `XSQUEEZE` into another string, and calls `XPARAMFIND` before choosing `XPARAMEDIT` or `XPARAMNEW`. That is two name lookups plus several allocations per line, on top of per-character stream calls. The table itself only grows as entries are added.

Since the reader reads to the end of the input anyway, I want to take the buffer's characters a block at a time with `sgetn`. I'll turn `readLine` into a small reader object holding a 4096-byte block and find line ends with `memchr` for LF and then for CR before it. A line that lies wholly inside the block is handed out as a `string_view` in place. Lines that cross a block boundary get copied into the 256-character buffer. The one trap is a CR that is the last character of the block. Looking past it for an LF calls `refill`, which `memmove`s the block and invalidates the in-place view, so such a line must be copied first. The byte-order mark check becomes a single comparison after making sure enough characters lie ahead. If fewer are there, or they differ, nothing is skipped and the characters stay in the line, as before.

Stream state must match the get/peek behaviour. Only the first call needs the real sentry, which also flushes a tied stream. After that the stream stays good until input ends. A later call that finds it not good sets failbit and returns false, which is what a sentry would do after eofbit. Running out with nothing read sets eof and fail. A CR at the very end sets only eof and still returns the line. Exceptions from the buffer still become badbit, and `ios_base::failure` is rethrown.

Lines are no longer blank-padded to 256 characters. `applyLine` trims the name and checks the expression with `trimRight`. Whether `storeParameter` treats trailing blanks of the expression and comment as the old padded path did still needs a look, probably through the existing edit and new paths. For the name, I'll squeeze into a local 80-character array, which is enough because the name part is already cut to 80. I'll also reuse the position of the first "!" instead of searching `rest` again. The edit-or-add choice moves into a `storeParameter` that looks at the name index once. A `reserveFor` step asks the buffer's `in_avail` how much lies ahead and reserves about one entry per 32 characters, capped at 1<<16. It must not change what can be observed: the table's visible growth in steps of 16 stays.

The writer needs a fix for the round trip. When the first line begins with the byte-order mark bytes, it writes one mark in front. Reading then strips that mark and keeps the name whole.

Tests should compare long random files of several thousand characters against a line split done with get(). Those files need CR, LF, CR LF and over-long names placed across block edges. The tests should check both the resulting table and the stream's `rdstate`. I also want one test that a name beginning with the byte-order mark bytes survives write, read and write again. Another should show that 17 entries with long comments still leave the visible table at 32 and every name findable.